The visitors that receive names during a walk carry empty overrides for callbacks they do not care about. The comparing visitor stubs out special files, messages and flushing, and the storing visitor stubs out directories. This is boilerplate that every new visitor would have to repeat. In `Update`, `fileNamed` and `fileFound` each repeat the same "stop if the store halted, track only when recording" guard. The guard should live in one place, and visitors should only implement what they use. Behaviour must stay exactly the same.

Today `Update::fileNamed` and `Update::fileFound` both start by returning when `store_->stopped()`. Each then calls `trackFile` only when `recording_` is set and returns if it yields false. Only after that does either do its own work: counting and reusing earlier entries, or passing the file to `store_->fileFound`. The two entry points share this guard but each writes it out, so a future change to when a file is skipped has to be made twice. I want `trackFile` to own the whole decision. It returns false at once when the store has stopped and true at once when not recording, and only otherwise stamps and records the file. The callers then reduce to a single `trackFile` check.

I need to confirm the result is equivalent. When not recording, `tracked` stays default-constructed, as it did before, so the `earlier_` branch in `fileNamed` sees the same empty `tracked.earlier`. When stopped, nothing is recorded, as before. The header comment on `trackFile` should mention the stopped case, since false now also means the run stopped.

Separately, the comparing visitor's empty `specialFileNamed`, `tell` and a `flushHeld` returning true can go, and so can the storing visitor's empty `directoryMet`. That only compiles and behaves the same if the visitor base class supplies these as non-pure defaults with the same bodies. I still need to check or add that, especially that the default `flushHeld` returns true. A test should walk a tree with recording on and off and with a store that halts midway. It should then confirm that the records, the stored files and the early stop of the comparison are unchanged.